Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, for example "relay/Relay.h" sits before the "plugin/" headers and <stdexcept> comes before <optional>. Some long expressions and lambda arguments are also wrapped by hand in inconsistent ways. Bring these files back to the consistent formatter style, with no change in behaviour, so that later diffs stay clean and reviews focus on logic.

In this file, <stdexcept> is listed ahead of <optional>, and "relay/Relay.h" comes before "plugin/PluginLog.h". The spaceCrate assignment in FindFragments breaks after the `||`. The digest `if` in AnnounceHeld runs past the column limit on a single line. None of this affects behaviour. It is only ordering and line wrapping, and it matches what a clang-format pass with sorted includes and the project's column limit would produce. So I want the output of that tool rather than a hand-picked style. Otherwise someone running the formatter later would churn the same lines again.

Sorting includes within each block is safe only if no header depends on another being included first. Headers like Relay.h and PluginLog.h should be self-contained, but I need to confirm this by building. The same pass has to touch the other sources that share the problem: the test command files, the relay sender with its long CreatePostRequest call, and the config reader includes. Those need the same treatment. The evidence that nothing changed is that the build produces the same code and the existing tests still pass. A check that the formatter reports no differences would also stop this drift from coming back.